A picture loaded by name through `Bitmap::loadPng` is still drawn when that name is a symbolic link. The link can point at any image the user owns, so that image shows where only the app's own file belongs. A PNG path that is a link should load as nothing, just as a missing path or a folder already does.

`loadPng` already returns nullptr for a missing file and for a folder named like a PNG, and the next test expects a FIFO to be refused without blocking. So the loader probably opens the path without blocking and then checks what it got. A link to a real PNG passes those checks, because the open follows the link to the target, and the target is a good image. An `lstat` before the open would catch a link, but the path could change between the check and the open. I would rather have the open itself refuse to follow a final link, probably with `O_NOFOLLOW`. Then I check that the opened descriptor is a regular file, so the FIFO and folder cases keep their current handling.

Links in parent folders are a separate matter. The shared-store work treats those by ownership, so I leave them alone here. The favicon tests expect a link in place of an icon to count as no icon, and I should check that those callers go through this loader or its open. The test links to `icon.png`, which the same test treats as a good image. It should show that the link yields nullptr, so the refusal comes from the link itself and not from bad content.